Table metadata lives in several parallel vectors on the model: descriptors, statements, create text and column types. Callers and tests must keep them in step by hand. Registering a table should take one call, so the lists can never drift out of alignment.

This test, CountCheckedEntriesTest, fills the model by assigning two descriptor strings straight into model.tableDescriptors and leaves the other per-table vectors empty. That works only as long as the model is a loose bundle of vectors. The parser, the save setup, the showcase and the fake engine are all moving to a single AddTable call that takes the descriptor, statement, create text and column types together. Once that happens, writing to tableDescriptors directly probably skips whatever bookkeeping AddTable now does, such as the catalog entries the fake engine walks.

So I register each table with AddTable, filling in only the descriptor. The root-page suffix stays as it is, and both tables are still added in the order a then b, so their indices stay 0 and 1. The test should still pin down that the checked-entry count sums the checked tables. Whether AddTable accepts a table with only a descriptor, leaving its other fields empty, still needs a look.